The one-tap window's Settings tab has no way to ask for a scan job to be saved as a single PDF. The capture-form settings tab is getting a "Save Job as One PDF" option, but one-tap users can't turn it on, and their settings file never records the choice. I want a "Save Job as One PDF" check box on the one-tap Settings tab. Like the other fields there, it should take effect only when Apply is pressed, be written to the settings file, and show the saved choice on the next start.

Today the settings panel keeps a working copy of three text values in values_: the OCP name, the filename prefix and the output destination. The destination defaults to the current path, and LoadConfig fills the values in. The text controls update values_ as the user types, and OnApplyBtn hands the three values to runPanel_->SetSettings. Nothing about a single-PDF option exists on this tab. The run panel's model needs a saveJobAsPdf field in its settings, and SetSettings needs a fourth argument. The settings file also has to carry the value, which probably means a 52nd value after the existing 51. It should be written only when the option is on, so older readers still see exactly the 51 they expect.

The check box should follow the same rule as the text fields: it is the tab's copy, and only Apply commits it. So I add saveJobAsPdf to values_, and a wxCheckBox whose wxEVT_CHECKBOX handler copies GetValue into values_. OnApplyBtn then passes values_.saveJobAsPdf as the new fourth argument. I could instead write straight to the model when the box is ticked, the way the capture-form tab writes its JSON setting at once. That would make this one control behave unlike its neighbours, and the existing test, SettingsTabAppliesOnlyOnApply, already pins down that this tab waits for Apply.

The initial value needs care. LoadConfig fills the three text values but probably doesn't know about the new flag. I seed values_.saveJobAsPdf from runPanel_->Model()->Settings().saveJobAsPdf after LoadConfig runs, so the box shows what the model loaded from disk. I'll check that LoadConfig doesn't overwrite values_ wholesale in a way that would undo this. The box goes into the top sizer between the grid and the Apply button, with spacers on each side. It is labelled with a shared SAVE_JOB_AS_PDF string and given the same accessible name, so both tabs use the same wording. I also declare the member and the handler in the header and include the checkbox header.

For edge cases: a file of only 51 values must read as off, and a damaged 52nd value must be reported while the first 51 still stand. Calling SetSettings with only three arguments should leave the flag as it is, so that overload or default argument must not reset it to false.

The tests should cover several things. Start with the check box's label and accessible name, and check it starts unticked. Then tick it without pressing Apply and confirm the model still reads false. Pressing Apply should then make the model read true, and the file on disk should read back true. After a restart, the box should show as ticked. On the file side, I'll check with Python that the 52-value layout leaves the first 51 values unchanged.